Tests can't yet check how a named mutex behaves when another user's process opens it, because the prober child always runs as the test's own user. A test needs a way to make that child switch identity before it opens the mutex, and to tell when the switch failed.

Right now MutexProber forks a child that opens platform::NamedMutex under the given name right away. It returns 2 when the mutex isn't valid and then serves take and release requests. Nothing can run in the child before that open. So a test that wants the other process to be a different user, for example through a becomeOtherUser helper, can't use the prober. It would have to duplicate the prober's take/release protocol in its own ChildProcess.

I'll give the constructor an optional callable that the child runs before it opens the mutex. It defaults to empty, so existing callers don't change. If the callable returns false, the child exits with 3. That code is distinct from the 2 for an invalid mutex, so a failed user switch can't be mistaken for a failed open. The callable is captured by value into the child lambda. The users test should pin down that a mutex made under umask 077, or a segment kept to its owner, still ends up with mode 0666 and is taken in turns with a prober running as another user.